The module configuration screens have no single way to show a channel's live state as readable text. Each channel kind (push button, temperature sensor, relay, blind, dimmer) has its own state, and the UI needs one readable string per channel so module views can show what every channel is currently doing. Controller channels have no displayable state and should show nothing.

Right now the module operations code handles scanning and memory transfer, but nothing turns a channel's state into display text. The families already expose their state: TPushButton::State, TSensor::Temperature, TRelay::State, TBlind::State and TDimmer::Value. There also appear to be formatters (ButtonStateText, RelayStateText, BlindStateText, DimValueText), which I expect to live in the family headers. I want one free function that takes a const TChannel& and returns a QString, so callers never have to know the concrete type.

I switch on ChannelType() and then dynamic_cast to the matching family class. The cast guards against a channel whose type tag doesn't match its real class: if it fails, I fall through and return an empty string instead of crashing. A virtual method on TChannel would be neater, but it would put Qt text formatting into the model, so I keep it in the UI layer. Temperature is shown with one decimal and a degree-Celsius suffix. chController returns empty on purpose. I list every enumerator so the compiler warns when a new channel type is added. Tests should cover each type's output, the empty result for controllers, and the empty result when the type tag and class don't match.